When a sync fails because the service's snapshot holds a record we cannot read, the user learns only that the answer "was not understood". They are not told which record is at fault or which field. The message should name the collection, the record and its bad member, such as a start date that is not a real date. It should be readable whole in the sync button's tooltip at the usual window width, so the user can see what stops the sync.

Right now a refused snapshot comes back to the user as a bare "was not understood (200)". The snapshot check already knows more than that. It knows which collection, which record id and which member it refused, but that detail never reaches lastSyncError, so syncStatusText has nothing useful to put in the sync button's tip. I want the check's own wording carried through after the status code, for example "(200): the snapshot's "transactions" holds transaction 9100 whose "start_date" is not a real date."

That makes the message longer, and a tooltip is one line cut off at the window's edge. So the wording has to stay tight: one reason, with the record and member named, and no list of every fault. In this header bar test I set syncFailed along with that long error and hover over the middle of the "nav-sync" rect. After about 40 frames I check that tooltipShown equals syncStatusText, which proves the tip shows the whole status. I also check that the text, measured with uiTextWidth at smallFontSize + 1, is narrower than ui.viewWidth, so the tip is not cut off in a window of the harness's default width. That needs ui/text.h. The sync tests elsewhere will probably need to expect the fuller reason as well.